The dial-gauge thickness and relief arithmetic in the main window's Selvo timer is written out by hand, and the same arithmetic is repeated elsewhere, so the windows can drift apart. The main window should follow the one shared rule without changing what it displays.

In SelvoTimerTimer, step 2 takes the thickness as v - SelvoZero, and step 3 takes the relief as SelvoSolid - v + SelvoZero. That is the same arithmetic ReliefValue already does for its Solid and Depth readings, but typed out inline. I will route both steps through ReliefValue. Solid against SelvoZero with a zero solid gives v - SelvoZero. For Depth, I pass SelvoSolid + SelvoZero as the solid reference, because the shared rule measures against an absolute solid and SelvoSolid is stored relative to the zero.

The catch is that Depth picks its branch on solidRef > 0. If the gauge zero is negative, SelvoSolid + SelvoZero may not be positive, and the old rule would silently switch to v - depthRef. Step 3 is only reached after a solid has been taken, so the call has to say the solid always counts. Whatever form that option takes, its declaration must be visible here.

A test should check that step 2 still gives v - SelvoZero and step 3 still gives SelvoSolid - v + SelvoZero, including a case where SelvoZero is negative enough that the solid reference is zero or below. The Red styling conditions stay as they are, d <= 0 for thickness and r < 0 for relief.